Closing the main window while a generation run is in progress leaves the run going with no window to show it. Closing the window should stop any run, just as pressing Esc does, so nothing keeps working unseen after the window is gone.

Right now the Esc shortcut is wired to a lambda that checks `generationPage_->Running()` and calls `StopRun()` only when a run is going. `closeEvent` only saves the window settings through `SaveWindowSettings` and hands off to `QMainWindow::closeEvent`, so a run started before closing just carries on. I'll call `StopRun()` at the start of `closeEvent`, before the settings are saved, so the page is already stopped by then.

Calling it there without a guard only works if `StopRun` does nothing when idle. I still need to check that `StopRun` really behaves that way. If it does, the `Running()` check in the Esc lambda is redundant, and I can connect the shortcut straight to `&GenerationPage::StopRun` with the page as receiver, so the connection ends when the page does. A test should check three things. Closing during a run stops it. Closing or pressing Esc while idle is harmless. Esc during a run still stops it.